When the program cannot save over an item and has to keep the player's bytes in a copy beside it, it writes a fresh numbered copy every time. The same bytes set aside again produce settings.copy, settings.copy-2, settings.copy-3 and so on, and the folder fills up with duplicates. Before writing another copy, the program should be able to tell whether an existing copy next to the item already holds exactly those bytes. It should then name the lowest-numbered such copy instead of making a new one. Only real, plain copies under the names the program itself gives should count.

Today FolderItem only knows how to make a copy: CopyAside writes the contents to a temporary file and renames it aside under baseName, or baseName-n with the first free n, up to kMaxAsideNames. Nothing asks whether one of those names already holds the same bytes, so a repeated failure leaves a new duplicate each time. I want a read-only lookup next to CopyAside that returns the existing copy if there is one. The caller can then point the player at that copy.

Probing names one by one, as renameAside does, does not fit here. A copy may have been deleted by hand, which leaves gaps, so stopping at the first missing name would miss settings.copy-9 after a missing -8. Instead I list the folder once, with hidden and system entries included, and keep only names that parse as aside names. baseName itself counts as 1, and baseName-n counts as n when n is at least 2 and at most kMaxAsideNames. The digits must be plain ASCII with no sign, no leading zero and nothing blank, because renameAside never produces such names. So settings.copy-07, settings.copyx and temporary names like settings.copy.AbCdEf are ignored. I sort by number so the lowest match wins.

The comparison has to be careful. I open each candidate with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO or device cannot make the open hang. Then I fstat the open descriptor rather than the path, and require a regular file whose size equals the contents. A file of another size is never read. I also reject a file with the same device and inode as the item itself, because a hard link to the item is not a copy. I stat the item up front, and if that fails I simply skip the inode check. Same-sized files are read in 64 KiB chunks and compared with memcmp, stopping at the first mismatch. EINTR is retried and any other read error counts as no match. If a read returns more bytes than remain in the contents, which can happen when the file grew after fstat, that is also no match. At end of file, done must equal the size.

The declaration goes in the header with a comment saying only plain files count and that reading stops early. I need sys/stat.h, algorithm, utility and vector. An RAII holder closes the descriptor on every return path.

The test should cover a lookup before any copy exists. It should also cover a set of look-alikes, none of which may match: the same size with different bytes, one byte longer, one byte shorter, a leading-zero name, a suffix that is not a number, a temporary name, a directory, a symlink to the item, and a hard link to the item. After adding copies at -12 and -9, the lookup should name -9. Different contents should find the same-size copy under the plain name. A file over 3 MiB should match across chunks and stop matching when only its last byte differs.

Wiring callers to this lookup before they call CopyAside probably comes in other places that still need a look. This step only adds the lookup.